The form's field bindings are tables of control names, and each entry is looked up by name at the moment it is sent or loaded. A misspelled or renamed control is found only when that field is used, and the behaviour rules find their controls by numeric tag. Bindings should refer to the window's actual controls, and a missing control should be reported when the table is built. The tests of the four tabs need to follow this. Their symptom-group check should stop reading tags and should check what the "Assintomático" box actually turns off.

Today a binding carries a kind, a field and a list of control names. SendBinding and LoadBinding take the root widget and resolve each name on every call. If a name no longer matches a child widget, the failure appears only when that field is sent or loaded. The diagnosis tab's test rules call ControlsWithTag and filter by widget type to find the check boxes, combo boxes and date edits for each test. That depends on tag numbers that nothing checks. The tests of tabs four to seven use the same name tables, so they carry the same weakness.

The approach is to have each binding hold the widgets themselves. Each kind of control gets its own constructor, so a null control throws when the table is built, not on first use. A radio group with no buttons also fails at construction, and so does a yes/no question that does not have exactly two buttons. Send and load then need only the binding and the record, and can static_cast the stored widgets back to the type the constructor accepted. I could keep the names and check them once at setup. That still leaves the string lookup in place and still lets the kind disagree with the control type. Having the constructor decide the kind removes that whole class of mistake.

In this test file, the loops over form.Binding(tab).send and .load now iterate FieldBinding. SendBinding is called with just the binding and the record, and the form pointer argument is dropped in both fixtures. The check that send and clear name the same controls keeps comparing names, because set equality on names is easy to read when it fails. Since controls and the clear list now hold widget pointers, the comparison reads objectName() from each one.

The symptom-group test currently collects checkboxes and line edits with tag 1. Tags are going away as the way controls are linked, so the test should pin down the behaviour instead. It records every checkbox and line edit on the form that is enabled, ticks est_grip_assintomatico, and collects the ones that became disabled. That set must equal kSymptomGroup. This holds "Assintomático" to disabling exactly the twenty-one symptom boxes plus the DMD description and nothing else on any tab, which is stronger than checking a tag. The test should also be renamed and the kSymptomGroup comment reworded so that neither refers to tags.

Edge cases: a widget that is already disabled before the tick cannot appear in the group. That matches what the rule can visibly switch off, but it means every symptom control has to be enabled on a fresh form. The round-trip test still has to visit every load binding of the four tabs. The other test files and the diagnosis tab's setup need the same move to constructor-built tables.